Callers that post messages pick the message list with a bare integer, usually a literal 1, or with a private constant that each file defines for itself. Which list a message goes to decides which thread runs it. That choice should be named once, in one shared place, so that no caller can pass a wrong number or give the list a different meaning.

Today SourceController::addSlot posts kNoFreeSlotsMessage with a literal 1. The comment beside the message code says "list 1". Other classes do the same thing in their own ways: literals in the drag stage, the indicators, the scroll area and the text editor, and file-local kGuiList, kGuiThreadList and kDeleteList constants elsewhere. The channel takes a plain int, so nothing ties the number to the list the GUI thread alone drains. List 0 may be drained on the render thread, so posting there by mistake would run GUI work beside the GUI thread.

I'm moving to the shared MessageList enum in the channel header, with kFrameList = 0 and kGuiList = 1. postMessage, push, postedCount and drain now take MessageList, so an int literal no longer converts to a list. Every caller must then use gui::kGuiList (or kGuiList inside namespace gui), and the local constants go. The value stays 1, so behaviour doesn't change. A test should confirm that addSlot with no free slot posts exactly one record to the GUI list and none to the frame list.